The settings tests compare two loaded TSettings through a helper that runs one EXPECT_EQ per field, eighteen lines long. It is long, every new loaded setting needs a new line in it, and it does not say which fields it covers or that LastNodeID is left out on purpose because it is written but never loaded. I want that comparison to be short and to read as one check of "every loaded setting". It should note the write-only exclusion, and the three tests that use it should keep checking exactly the same fields.

Today ExpectSameSettings takes two TSettings and runs EXPECT_EQ on each loaded field one after another: WorkDir, Version, LastFile, Left, Top, Width, Height, FormMax, LeftWide, LeftEnabled, ListMode, ShowPageViaFile, StripScript, RecursiveImport, AskBeforeDelete, AskBeforeClose, ShowTips and ResSaveDir. Three tests call it. The first compares an empty store's load with the defaults. The second compares a saved-then-loaded set with what was saved. The third does a round trip through the user's settings file with LastFile adjusted. The helper works, but its length hides what it means, and nothing says why LastNodeID is missing from the list.

My plan is to replace the helper with one function, LoadedFields, that returns std::tie over those same eighteen members, in the same order. Each call site then becomes a single EXPECT_EQ between two such tuples. std::tuple of references supports operator== as long as every element does. These fields were already compared with EXPECT_EQ one at a time, so each of them has == and the comparison compiles. A comment above the function says these are every loaded setting and that LastNodeID is written only. That puts the reason for the exclusion next to the list. This needs <tuple> included.

One alternative is a defaulted operator== on TSettings. I don't want it, because it would also compare LastNodeID, and the tests deliberately skip that field. It would also touch production code for a test's sake.

There is a cost to the tuple. When it fails, gtest prints both tuples whole instead of naming the field, so the message is less direct. That is acceptable here, since the printed values point to the mismatching position. Printing does need every element to be printable. The optional Left/Top/Width/Height members and the strings already printed under the old per-field checks, so that should be fine.

There is also a lifetime point. LoadedFields returns references into its argument. In the defaults test the right-hand side is DefaultSettings("/home/u/start"), a temporary. It lives until the end of the full expression, and the EXPECT_EQ comparison happens inside that expression, so the references stay valid. I must not store the result of LoadedFields for a temporary in a local variable, though.

The tests keep pinning the same behaviour as before. Defaults survive loading from an empty store. Saved values load back unchanged. The file round trip reproduces everything except the rewritten LastFile. The explicit checks that follow each comparison, such as ResSaveDir ending in /resource, Left being empty and LeftWide being -1, stay as they are.